When a user library contains many faulty products, the device editor's load report lists every problem in one message. With dozens of bad entries the box grows taller than the screen and its buttons go out of reach. The report should show a screen's worth of lines and then say how many were left out. The editor's pages (create product, save, and so on) must also block when opened for real and return only once Ok has closed them. The device dialog tests need to keep checking the titles, texts and questions users see.

Today the device dialog tests read the harness's presenter directly. They compare h.presenter.texts and h.presenter.titles, set h.presenter.answer before a delete or close, and count h.presenter.questions. That ties every test to one recording object. I want message boxes to go through the same dialog-running hook that the controller-side show fixture uses. That fixture installs a runner with set_dialog_runner, records each QMessageBox's text, and answers Ok. So the harness should expose what was recorded through accessors (texts(), titles(), questions()) and a way to preset the answer (answer_All). The tests then stop caring how the harness captures boxes. Most of this file's edits are that mechanical rename. The dmx table tests get the same rename.

The file picker used by the "open Korval library" action follows the same pattern. PresetPicker was built with a path and changed through `chosen`. I am moving to a FakeFilePicker whose `answer` is set before each trigger. That reads like the other fakes, and the test still walks the three cases. A file with bad values loads with a "warning" title mentioning "Huge". A second file adds to what is loaded. A non-XML file leaves four types, clears krvl_Lib_Path and brings the text count to 2.

The real change for users is the load report. A library with many bad products produces one line per problem. Putting all of them in a single box makes it unusable. I want the report cut after a fixed number of lines, followed by a line saying how many more there were. The test pins this down exactly. It writes 25 products with channelNum of 0 to a temporary dev_USER file and loads it. It expects one message of 21 lines, the first naming "P0" and the last reading "... and 5 more". That means 20 problem lines and one summary. The edge to watch is the boundary. A report at or under the cap must stay untouched and get no summary line. It is also worth checking that the summary counts skipped problems, not skipped products, in case a product yields more than one line.

The second behaviour is modal pages. The tests normally replace the page runner so that h.on_Page can drive a page and return. In the application there is no such runner, and show_Create_Product has to run the page itself and return only after Ok closes it. I test that path by clearing the runner with set_Page_Runner(nullptr). A zero-delay QTimer::singleShot then fills the product form and clicks createProductOkBtn from inside the nested event loop. That is why QTimer has to be included. Afterwards the dialog must not be visible, and the user tree must hold exactly "Fog". If the page did not block, the call would return first and the check that the dialog is no longer visible would fail. If Ok did not end the loop, the test would hang. Either way the failure points at the cause.

I am not keeping the old presenter fields alongside the accessors. Two ways to read the same messages invite tests that check one while the code writes the other. Answering every question with one value is enough for the existing delete and close cases, since each of those asks only one question.

The harness still needs work: it must gain the accessors and probably install a dialog runner that records boxes. The editor's report building and the modal page path need the same close look. I expect the existing error-path tests to keep passing unchanged apart from the accessor renames.